In the trust-store test class, the two install helpers duplicate the same D-Bus call to CertificateInstaller's installCertificates and the same reply handling; only the argument list differs. Any change to how the installer is called or how its reply is read has to be made twice and can drift. Make both overloads share one path.

Today GrellonTrustTest::install comes in two forms, one with command, file name and data, and one without data, used for removals. Each builds its own GrellonBus::call to "CertificateInstaller" / "installCertificates". Each then returns the first reply argument as an int when the reply type is ReplyMessage, and -1 otherwise. The bodies are identical apart from the brace-initialised argument list, so the duplication is pure copy.

I'll add a private static helper that takes a QVariantList, makes the call and reads the reply. Both overloads will forward to it with their own list. I keep both overloads instead of one function with a defaulted data parameter. A defaulted empty QByteArray would still be sent as a third argument, and that changes what the removal call puts on the wire.

Behaviour should stay the same: the argument order, the -1 on a non-reply and the use of constFirst all carry over. The helper needs a declaration in the class's private section next to the install overloads. Existing tests of install and removal should keep passing unchanged. It is worth checking that the removal path still sends exactly two arguments.